Installing a local base from an archive fails when the archive holds the network's reference base as a Microsoft Access (Jet) file. The only message is that the file is not a SQLite base. Users need such a Jet base to be imported and upgraded so it can replace the current local base.

The services class that owns the platform objects (pinger, TCP probe, download list, mount table, share mounts) hands pointers and factories to the shared context. The local-base replace code needs a Jet reader and a way to create table loaders from that context. Right now this class owns no Jet reader, so the context has nothing to point at. I will add an mdbtools::MdbToolsJetReader member beside the other long-lived platform objects and include its header. The constructor in the other file then sets context_.jetReader to it and makes a fresh SqliteTableLoader on each newTableLoader call. A member fits better than a factory for the reader, because the reader is shared like the download list and the loaders are per-import.

Member order matters. jetReader_ is declared before localBasePane_ and the mount objects, so it is constructed before the constructor body uses it and outlives everything that holds the pointer. Tests should pin down three things. An archived Jet base is imported and upgraded, and the old base is backed up, with the Jet base's row counts reported. An Access file now gets a "Microsoft Access" message instead of "not SQLite". A damaged Jet file leaves the old base untouched.